On the Twb-row sheets, the diagonal cells where the wet bulb equals the dry bulb are saturated air, but they don't always show it. Below freezing, the RH sheet's diagonal can read less than 100, and the dew-point and THI cells derived from it inherit that error. The saturated dew-point cells also print the column's Tdb through a float, so a very large or very negative Tdb can differ from the column header. Every diagonal RH cell should read "100", and every saturated dew-point cell should show exactly its header's Tdb.

Today special_text already knows a cell is saturated. For RH rows that is row == 100, and for Twb rows it is row == column.tdb. It handles the Zero and Tdb kinds of saturated cell there. Cell_Chain does not share that knowledge. On the Twb axis, RH() always calls RH_From_Twb(state(), row_), and row_ has already been turned into a float. On the diagonal of Table_rh that search is what fills the cell, and below freezing it stops short of 100. Every formula that goes through the chain on those rows is then off: the Tdp used by THI, for one. The saturated Tdp cells themselves are formatted with format_mask(column.T, mask). column.T is a float, so a Tdb such as 16777217 or one near INT_MAX or INT_MIN is printed rounded and no longer matches the integer header above it.

I keep RH_From_Twb as the path for every unsaturated row, since those cells are meant to match what the main window's Twb entry gives. I only short-circuit the one case where the answer is known exactly: a wet bulb equal to the dry bulb is RH 100. A more general fix would be to tune the search so it reaches 100 below freezing. That would change the engine and the main window along with the sheets, and it would still leave the result depending on a float tolerance. An exact test is simpler and can't drift.

To make that test exact, I pull the saturation condition into one helper, saturated_row, and use it in both special_text and Cell_Chain. Cell_Chain then takes the row as std::int64_t rather than float, decides saturation from the integer comparison, and casts the row separately for the engine. A named Saturated_RH of 100 feeds RH() on the saturated Twb rows. For the Tdb kind of saturated cell, I print column.tdb as an integer through the same helper that writes the headers, header_text, so the cell and its header come from one formatting path.

There are edge cases at the extremes. header_text casts to std::int32_t, which holds for spans bounded by INT_MIN and INT_MAX, and those are exactly the cases I want to exercise. Numbers just past 2^24 are where a float loses the last digit, so ±16777217 belong in the test alongside the int limits. The order of checks in special_text stays the same. Rows above the Tdb, negative RH rows, and zero RH rows on sheets that need a dew point still give N/A before saturation is considered, and the Zero kind is untouched.

The test I have now compares the diagonal Table_rh cell to itself, so it proves nothing. Its Tdp check is guarded by rh > 0, so it can skip cases. I'll rewrite it so that saturated cases expect "100" for RH and the plain integer for Tdp2, and I'll add diagonal cases at 20, 0 and -40 beside the one at -20. I'll drop the guard so every case checks Tdp2, and I'll also check Table_thi2 against Kind_THI computed from that Tdp. That last check shows the 100 carries through the chain.

Two more tests go with it. One builds the full Table_rh sheet for Tdb -40 to 70 by 1 with matching Twb rows, and asserts every diagonal cell is "100" with no reports. The other builds Table_tdp1, with row 100, and Table_tdp2, with row equal to column, over spans at INT_MAX, INT_MIN and ±16777217. It asserts that each saturated cell equals its column header's text.